The simulated client always succeeds when code asks it to load a UI image, so tests cannot check how the code behaves when an image file is missing. I want a test to be able to mark a path as absent. Loading that path should then yield no handle, while the attempt is still recorded.

Right now SimClient::LoadImage always allocates kImageBytes from the world. It records the path in loadedImages_ and the handle in imageHandles_. ImageName maps a handle back to its path and returns "" for anything it did not hand out. Since every load succeeds, no test can reach the null-handle branch in the code under test. I'll add SetImageMissing(path, missing), kept in a small missingImages_ vector. Setting the same path again or clearing it must not leave duplicates, so I erase the path first and then append it if missing is true. LoadImage then returns nullptr for a listed path. It still pushes the name and the null handle, because tests assert on the sequence of attempts and a missing file should not drop out of it.

One edge case comes from this. With nullptrs stored in imageHandles_, ImageName(nullptr) would match the first missing load and return its path. It has to guard on a null handle and return "". Tests should pin down three things: a missing path gives null and is still listed, clearing the mark restores real handles, and ImageName of null stays empty.